When an HDMI source sends limited-range RGB (16-235), the receiver passes it through unchanged, so the output shows grey blacks and dim whites. YUV inputs already come out full range. Limited RGB should be expanded to full range the same way. DVI and full-range RGB should stay as they are.

Today `iTE6805_Enable_Video_Output` treats any RGB input (input 0, which includes DVI) as a straight pass-through. It clears the select bits of 0x6C and writes 0x85 in bank 1. YUV inputs get a matrix from `CSC_Matrix` chosen by `iTE6805_CSC_Row`. So the only RGB path ignores `RGBQuantRange`, and a limited-range source never gets scaled. I'll add a 22-byte table for bank 1 registers 0x70-0x85. It multiplies each channel by 255/219 (0x0950, where 0x0800 is 1.0) on the diagonal and applies the 0xED offset. I'll select it with select value 2 in 0x6C. I'm keeping it as its own constant rather than putting it in a `CSC_Matrix` row. That probably leaves the YUV row mapping and its 11-row contract untouched.

There are edge cases. DVI (InputType 2) has no AVI InfoFrame, so it stays pass-through. The block write has to happen only if switching to bank 1 succeeded, otherwise it lands on bank 0. A test should check three things: limited HDMI RGB writes mode 2 plus the 22 bytes at 0x70, full-range RGB still bypasses, and DVI bypasses even when a stale range value is set.